During a long show, the monitor keeps its whole log in memory. Nothing survives on disk if the app ends. The log should be written to a file for each run as it grows, and memory should keep only the newest lines for the window. Exporting must still give the full log.

This header declares the app object that owns settings_, alert_, manager_, the window and the tray. Today the only home for the log is manager_->log, which lives in memory. I want the app to own a per-run session log under the default directory, and expose it through a session() accessor next to manager(). The member goes after manager_ and before window_. The constructor starts the session after creating the manager, then points manager_->log at it with recordTo. The window is built after that, so it sees a log already recording.

Write failures get reported by posting a line back into the log on the main loop. That callback holds a weak_ptr, so a manager that is already gone is ignored. The destructor closes the session after alert_ is reset. A test should check that an export still reads lines that memory has dropped back from the file. The CLI needs the same wiring.